Several test files each hand-build their own SDL events for mouse motion, button presses, keys, text input, wheel and window events. The copies are repeated and drift apart in small ways. Tests should build these events one shared, consistent way so they stay short and agree with each other.

In this interaction test, AnArrivingClickKeepsTheRulesOfAClick defines a local lambda, button, that fills an SDL_Event with a left-button down or up at the same value for x and y. Other tests, the UiDriver's TapAt and the sign-in input test all do much the same by hand. They differ in small ways: some set clicks, the sign-in test also sets state, and only one KeyDown takes a scancode. Rather than keep adding local helpers, I am moving the builders into one shared support header, sdltest in support/sdl_events.h, and having every test call it.

Here the lambda becomes two calls to sdltest::Button with SDL_BUTTON_LEFT at (20,20) and (320,320). Those are the same coordinates as before. The shared Button probably also sets clicks to 1, which the lambda left at zero, so I need to make sure the below and other click counts still come out 0. The test should still pin down that a press on one item and a release on another produce no click.